Only the creation form takes picture files dropped from the file manager today. Dropping pictures or folders on the main screen or on the puzzle chooser does nothing. Teachers should be able to drop pictures anywhere in the program and land in the creation form with them ready to become puzzles.

The chooser header declares signals for its menu entries but has no drag handling and no way to report dropped files. The main screen does not accept drops either. So a teacher who drags pictures onto the chooser gets nothing. My plan is for PuzzleChooser to override dragEnterEvent and dropEvent and emit a new signal, picturesDropped, carrying the local paths. The chooser stays free of the creation form. MainScreen connects that signal: it rejects the chooser if it is visible, the same as ANNULER, and then calls makePuzzlesFrom. That function either opens the creation form with the pictures or adds them to the set when the form is already open.

The drop handlers probably filter through localPathsIn, so only real local files are accepted. Opening dialogs inside a drop is risky. The main screen and the creation form defer their work with a zero-delay single-shot timer, and the chooser should probably hand off the same way. Because the creation form now defers too, its set test has to wait for the result with QTRY_VERIFY.